When the browser's "latest" metadata endpoint answers with a busy status (503 or 429) and asks the client to come back after a pause, the metadata fetch gives up at once. It should wait and retry once when the requested pause is a minute or less. Longer pauses should not block the caller, so such a response is treated like any other undecodable page.

Today fetchLatestMetadata makes one request. A busy reply carrying a retry-after hint gets no special handling, so a brief server hiccup surfaces to the user as a failure. I want one bounded retry: if the status is busy and the server asks for a pause of at most sixty seconds, I sleep that long and ask again. Anything longer is not worth blocking on, so I fall through to the normal decode path, which yields cantDecodeResponse. Exactly sixty seconds still gets waited for, and sixty-one does not. I keep it to one retry rather than a loop so the worst-case delay stays bounded. The retry-after header parsing probably needs a look for the seconds form.

The test should pin both sides of the boundary. With a 503 asking for 1 second, the fetch succeeds, at least one second passes, and the simulator logs two requests. With a 429 asking for 61 seconds, the fetch fails with cantDecodeResponse after a single request. The simulator needs a busyOnce fault that takes a status code and a pause.